Property text parsing cannot handle character properties or set properties. Values of those kinds, for example from saved task data, are therefore rejected as unparseable. The parser should accept a single character for a char property. For a set, it should accept a bracketed or bare comma-separated list of member names and turn it into the property's bit mask.

ParseValue switches on TPropKind. It covers AnsiString, StringList and Object, and Object returns nullopt. Now that the enum has Char (a QChar) and Set (an int mask where bit i stands for EnumNames[i]), the switch needs cases for both. Without them the new kinds fall through to the final nullopt. For Char I accept exactly one character and reject any other length. For Set I strip an enclosing pair of brackets only when both are present. I then split on commas, skipping empty parts, so "[]" and "" give mask 0.

I match each trimmed member against EnumNames case-insensitively with a linear scan. I find the names by position rather than building a map, because the bit number is the index. An unknown name makes the whole value invalid rather than being silently dropped. Tests should check bracketed and bare input, mixed case, spaces around names, the empty set, an unknown member, and a Char given zero or two characters.